Opening an audio file through the FFmpeg stream is slower than it needs to be, and this is most noticeable when filling a list with many files. For every file, FFmpeg reads into the data and opens the decoder a second time, which for Vorbis also means setting up its tables. That happens even when the header already gives codec, sample rate, channels and exact length. Files whose headers are complete should open without that extra work. Files that lack this information should still be probed as they are today.

Right now `FfmpegStream::Open` always calls `avformat_find_stream_info` after the format opens. The existing comment already admits that failing there is not fatal, because the first decoded frame settles the parameters. When the header fills in `codec_id`, `sample_rate`, `ch_layout.nb_channels` and a positive `duration` for every stream, this probe reads ahead and opens each decoder just to find the sample format. The decode path gets that format anyway. So I will make the probe conditional on a small predicate over the streams.

The predicate is deliberately conservative. It asks for the probe when there are no streams, when any stream is not audio, when a stream's codec is `AV_CODEC_ID_NONE`, when the rate or channel count is not positive, or when the duration is `AV_NOPTS_VALUE` or not positive. That keeps MP3 without a Xing header and ADTS AAC on FFmpeg's default path, since their length is unknown until they are read. I am not skipping by container or codec name. A list of formats would go stale, while checking the fields directly follows what the list actually shows.

It still needs a check that `av_find_best_stream` and decoder setup work without the probe. In particular, the code that reads the sample format should take it from the first frame and not from `codecpar`. Tests should pin down four things. A Vorbis/Ogg or FLAC file with a full header opens and reports the right rate, channels and length. An MP3 without a Xing header still gets a duration. A file with a video stream still takes the probe. The first decoded frame gives the right sample format.